The main window's drop handling mixes extracting local file paths from the dropped data with event handling. That makes it hard to check which files a drop yields, and in what order, without a real drag. The extraction should be usable and testable on its own.

Today dropEvent walks e->mimeData()->urls() inline. It keeps only URLs where isLocalFile() holds and converts each with toLocalFile(). It then accepts the proposed action and hands the list to dndDrop inside guarded. Since the filtering lives inside the event override, a test has to build a QDropEvent just to see which paths come out. I want to pull the filtering into a static member that takes a const QMimeData reference and returns the QStringList. Being static, it needs no window instance. It goes in the header with a comment saying the order of the received URLs is kept. dropEvent then just calls it and carries on as before.

The filtering itself stays the same. Non-local URLs are skipped, local ones keep their input order, and a drop with no local files gives an empty list that is still passed on. A test should build a QMimeData holding mixed local and remote URLs. It should check that only the local paths come back, in their original order, and that a mime with no URLs yields an empty list.